The key-mapping tests are split across two slots. One checks that Qt keys with modifiers map to virtual key codes. The other checks that virtual key codes map to display names. Both tables are long, laid out one entry per line, and mix different kinds of cases. The Ctrl+J case, for example, sits in the table but is not a real round-trip row. Merge the two checks into a single test that covers both directions of the mapping, with compact tables that are easier to scan. Keep every existing case.

Right now there are two test slots. virtualKeys walks a table of (Qt key, modifiers, expected code) tuples. For each row it checks both VirtualKeys::fromQt and VirtualKeys::fromEvent on a constructed QKeyEvent. keyNames walks a table of (code, name) pairs through KeyCodeToStr. That second table mixes real names with a long tail of codes that expect an empty string: -1, 0, 48, 64, 91, 113, 124 and 187. These two tests cover one mapping chain, from Qt input to code to label, so I want them in one slot named for what they check together, keysAndTheirNames.

The Ctrl+J row is a little out of place in the tuple table. Every row also builds a QKeyEvent and runs it through fromEvent. Ctrl+J is really there to show that the control modifier does not change the code from fromQt, so 74 comes back. I'll pull it out into its own QCOMPARE on fromQt alone, placed before the loop. The loop then holds only cases where event and direct mapping are meant to agree. This drops the fromEvent check for Ctrl+J. I think that's acceptable because the point of that case is the modifier being ignored in fromQt. If someone wants the event path covered with Ctrl as well, it can be added back as a row.

For the names, I'll split the table in two. Named codes stay as pairs: Backspace, Pause/Break, A, Z, Numpad /, F3, F12 and the double quote for 222. The unnamed codes become a plain initializer list that is compared against an empty QString. Writing QString() instead of "" makes it clear the expectation is "no name", not some literal. It also keeps the pair table free of filler. The unnamed list keeps exactly the same edge values. -1 and 0 sit below any range. 48 is a digit that has no name here. 64 is just below A and 91 just above Z. 113 lies between 111 and 114. 124 is just past F12. 187 is a punctuation code with no name. Those neighbours of the range ends are what pin the boundaries, so none of them can go.

The tuple table itself keeps all of its remaining rows. They are just packed two per line, so the file reads as a grid instead of a long column. The rows are: the ends of the letter range, main-row digits against keypad digits, keypad minus against main minus at 189, keypad comma at 110, keypad Enter at 13, keypad Delete at 46, F1 and F12, Backtab with Shift giving 9, the shifted symbols ParenRight, QuoteDbl and Bar, Semicolon at 186, and the two unmapped keys Key_unknown and Key_Adiaeresis giving 0. The comment above the slot still describes the ranges, keypad and shifted cases. I'll fold the old keyNames comment into the body, next to the names table.

Nothing outside this file should need to change, because QtTest finds private slots automatically. The one thing to check is whether a test list or script somewhere refers to the old slot names virtualKeys or keyNames, for example when running a single function. If it does, it needs to use the new name.

After the merge, the test should still hold every mapping it held before. fromQt and fromEvent must agree on each row. The control modifier must leave J at 74. Each named code must produce its exact label, and each boundary or unnamed code must produce an empty string. That last check is what guarantees those keys can never be assigned.